The test helper that runs the real command-line tool throws away everything the tool printed when it hangs past the time limit, and puts a made-up "did not finish" message in its place. That makes a hanging test hard to diagnose. On a hang, the helper should still return what the tool wrote to stdout and stderr, with the exit code left at -1. The helper itself should also be trimmed to what it needs.

Today `RunCli` sets the program, arguments and (only when non-empty) the working directory one call at a time, then starts. If `waitForFinished(120000)` fails, it kills the process, waits, overwrites `result.err` with "brennicor-cli did not finish" and returns early. So the partial output is never read. That output is exactly what I would need to see where the CLI got stuck.

I want the timeout path to fall through to the normal path instead. After a timeout I kill the process, and then a single `waitForFinished()` runs for both cases. After that I read stdout and stderr as usual. A killed process does not end with `NormalExit`, so `exitCode` keeps its -1 default. That is why I move the "-1 when it did not end normally" note up to the header comment rather than dropping it. I can pass the program and arguments straight to `start`. I can also call `setWorkingDirectory` without the emptiness check, because QProcess treats an empty directory as the caller's own. The `QByteArray` and `QString` includes are not needed directly. A check worth having is that a timed-out run returns its partial stderr rather than a fixed message. Any existing expectation that matches that old text probably needs a look.